Saving a settings form means writing many keys to one INI-style profile, but today the profile can only set one key per call. Each call reloads and rewrites the file, and a failure partway through leaves some keys saved and others not. I want a way to set several keys in one update, applied in order, that changes nothing when the file cannot be written.

Right now `Profile::write` loads the file, which reads the bytes, detects the encoding and splits them into lines. It then finds the section and key and writes the bytes back. The line splitting and the key splicing are tangled into `load` and `write`, so I pull them out: `parse` rebuilds the line list from the current bytes, and `splice` sets one key in them. The batch `write` loads once and, for each entry, splices and then reparses. That way a later key sees any section or line an earlier one added. Writing once at the end gives all-or-nothing. The single-key `write` can probably become a batch of one. Calling the single write in a loop would be simpler, but it rewrites the file on every key and can fail halfway.

The test has to pin down several things. Section and key names match case-insensitively, and the GBK comment and CRLF endings survive. A new key in an existing section lands after that section's last line, so `tsfs=2` goes after `First=true`. A replaced key takes the caller's spelling, so `PLRJ` becomes `plrj`. A second entry for the same key, differing only in case, replaces the line the first entry added in a section the batch created, rather than adding a duplicate. A quoted value with spaces reads back unquoted. For failure, I cover a directory as the path and a path under a plain file. Both must return false, and the plain file must keep its bytes.